When someone describes what a function does, search ranks the callers that mention those words in comments, or call the function repeatedly, above the function itself. The unit whose name the question's words form should come first, because that is usually what the user is looking for.

Right now the fused score mixes three parts: BM25 keyword relevance scaled to the query's best hit, a weighted linked-word match, and cosine similarity. After that it multiplies in the prior for secondary paths and for anonymous blocks. None of these parts looks at a unit's name. So a helper like asterisk, whose body is short, loses to redact_fixed and redact_dynamic. Those two say "asterisks" in their comments and call asterisk, redact_fixed twice, which gives them more keyword weight. I'll add a kNameWeight bonus of 0.3 for named units. It is scaled by name_coverage, the share of the name's words that the query contains, and the query's words come from asked_words. I'm adding it rather than multiplying it so that a unit with a weak base score can still rise. Anonymous units keep their penalty and get no bonus.

I also need to reorder the steps. The bonus has to go in before the secondary-path factor is applied, so the factor shrinks the bonus too. Then a test file whose name matches still ranks below the implementation. Matching such as "asterisks" against "asterisk" probably depends on how name_match does stemming, and I should check that. The header comment needs to describe the new term. The test should confirm that "creates a string of asterisks" returns asterisk first.